The test for a late auto-power-off report turning a failed synchronisation into a complete one relies on losing the first dump block. That is not the case the test's name describes: a full dump whose readiness report comes too late. The test should cover that case, so the failed-then-complete path is checked where it matters.

The test currently sets dropBlock to 0 and a 300 ms auto-power-off delay. It waits for sync state 1 and expects the result at tick 5, then waits for the device to be ready and ticks again. The missing block is what makes the deadline pass, so the test really exercises a stalled dump rather than a late report. As the connection moves into CEdDeviceLink and the frame runs dialogs and routes reports, I want this test tied to the situation it is named after. A lost block probably runs into the link's own handling of an incomplete dump, and that belongs in separate tests.

So I drop dropBlock, raise autoPowerOffDelayMs to 1000 and wait for CEdSysExDecoder::kSyncComplete. The completed dump's deadline is state 37, which is tick 41, so TickUntilResult should return 41. The status text should show the failure, and once IsDeviceReady holds the next Tick should show completion. The delay has to stay well past the deadline, and the long tick interval keeps the real timer out of it.